Writing a packet to a file descriptor that blocks, such as a pipe nobody drains, cannot be interrupted today. Ctrl-C or a signal handler that raises is ignored, and the write loop just retries. The write should run Python's signal handlers and stop when one raises. The exception should say how many bytes were already written, and the header comment should describe this.

Right now write_plan_to_fd releases the GIL around a writev loop. When a call returns EINTR the loop just retries, so a Python signal handler never gets to run. A process stuck writing to a full pipe cannot be stopped with Ctrl-C. I need a way to take the GIL back briefly inside the released scope, so I'm adding check_signals to GilReleased. It restores the thread state, runs PyErr_CheckSignals and saves the state again. Every EINTR now goes through it, and if a handler raises I stop with that exception set. A signal can also land during a partial write, and then writev returns a short count instead of failing. So after a short write to a blocking descriptor I poll for POLLOUT in short slices and check for signals between them. Non-blocking descriptors are left alone and keep reporting EAGAIN.

The exception raised this way should carry a note saying how many bytes went out, since the caller can't otherwise tell how far the stream got. Because of that, write_segments has to report a byte count along with its error. Tests should cover a few things. A raising handler during a blocked write to an undrained pipe should end the call, and its exception should carry the note. A handler that returns normally should let the write finish completely. A non-blocking fd should still fail with EAGAIN.